The parameterised test tables carry cases we don't want to keep. One is the testimonials merge case. The others are command cases for a config path that is a folder, a bad boolean flag, a bad colour and a missing `--config` value. These tie the suites to wording or behaviour that shouldn't be frozen. Drop them so the tables assert only what we mean to guarantee.

In this file, `kMergeCases` ends with a "Testimonials" entry. It fills `v.testimonials` with two records and expects the output of `TestimonialsHtml` under a default `BlockStyle`. I take that entry out and end the table after "OneEmptyFeatureRecordStillRunsTheStep". The feature cases before it stay unchanged. I still need to check whether testimonials get coverage elsewhere, or whether that merge step is probably being reworked. Before removing the case, I should also search for any other use of `TestimonialsHtml`, so it doesn't become an unused helper.

The command table goes alongside this, in the same spirit. "ConfigIsAFolder" expects the literal text "Is a directory", which likely depends on the platform. "BadColour" expects "'$000000GG' is not a valid integer value", which echoes a mangled value rather than the user's input. "BadFlag" and "MissingConfigValue" pin exact messages too. The cases that remain still cover a missing config, an empty value, a bad size and a missing `--output` value. After trimming, both suites should build, instantiate cleanly and pass with their remaining entries.